The appcast fetcher's time limit runs on a real Qt timer that nothing outside can reach. So the tests for a feed that never answers have to sit through the real limit, and they depend on wall-clock timing. I want tests to be able to end the fetch's time limit on demand, and to see which limits are running. Normal callers should keep today's precise real timers without changing anything.

Right now `AppcastFetcher::fetch` builds a local `QTimer` that is single-shot and `Qt::PreciseTimer`. It connects the timer's timeout to `stop(AppcastError::Kind::TimedOut)` against the `done` signal and starts it with `m_timeLimit`. Once `done` fires, it stops the timer. Nothing outside can substitute or fire that timer, so the timeout test needs a real 300ms wait and a server that stalls. The command runner has the same problem, and I'm moving it to the same `Timers` abstraction so both use one mechanism.

I'll add a `const Timers*` as a third constructor argument, defaulting to null. Null falls back to `PreciseTimers::shared()`, so current callers keep the precise behaviour. The fetch asks `m_timers->start(m_timeLimit, callback)` and keeps the returned `std::unique_ptr<QObject>` as its handle. Resetting that handle after `done` cancels the limit, which replaces `limit.stop()`. I chose an owning handle over a timer ID or a `QTimer` parameter because the coroutine frame's lifetime then cleans up the timer on every exit path. The header should state that the timers must outlive every fetch, because only a raw pointer is stored.

The test should use manual timers. It waits until the server has the request, then checks that exactly one 300ms limit is running. It fires that limit and expects `TimedOut`. After a refused connection it checks that no limits remain, which confirms that the handle is released when the fetch ends early. The updater's "check while running" test needs the same explicit firing.